The runtime has no class methods. Every message goes to an instance, so host classes cannot have factory-style or class-level methods, and code cannot send a message to a class itself. Classes should have class methods that are inherited down the superclass chain. A class message to an absent class should answer nil, as it does on a real host.

Foundation values made before their class is registered, such as constant strings, still need to point at a usable class record.

Right now a ClassRecord holds a name, superclass, factory, method tables and cache, plus a `registered` flag. Records are interned by name in the class table and never freed, so a constant string made before a reset keeps a valid pointer. There is nothing to send a class message to. I want to follow the Objective-C model: each class gets a metaclass, a ClassRecord that holds the class methods, and a class object whose isa is that metaclass. Ordinary dispatch through isa then finds class methods and inherits them, provided the metaclass's superclass is the superclass's metaclass. This is better than a separate class-method table, because the existing lookup and cache are reused unchanged.

The class record creates its metaclass and class object when the record is first made, which is also the moment a Foundation value might take its pointer before registration. A back pointer, instanceClass, lets a class method recover its class. The class object is handed out only once the class is registered, so a send to a null or unregistered class goes to nil. Metaclasses are registered with their class but kept out of the class list. Tests should pin down inheritance of class methods, the nil answer for absent classes, and that the class list stays free of metaclasses.